The clouds create command finds its region option at run time by looking it up by the string "region". A typo or a rename would only show up as a null lookup when the command runs. I want the command to use the option it registered directly. Its behaviour, help text and validation of a missing region should stay the same. This matches how the other commands handle their options.

Right now `NewCreateCmd` registers the region option through `cmd->Flags().String(...)` and drops the return value. `create` then calls `cmd.LookupFlag("region")->String()`. The name is written twice, and nothing ties the two together except matching strings. If they drift apart, the lookup probably returns null and the dereference crashes instead of failing to build. The same pattern in the auth login, config set-account, images list and instances detach-network commands is being changed the same way, so clouds create should follow.

Since `Flags().String` returns a reference to the flag, I keep that reference and give it to `create` as a `const Flag&` parameter. `cmd->run` becomes a small lambda that captures the reference and forwards the command and args. I capture by reference, not by copy, because the flag's value is filled in during parsing, after the command is built. This relies on the flag set keeping element addresses stable for as long as the command lives; the other commands already assume this, but I should confirm it in the flag container. I also need `using platform::cli::Flag`, and the header include moves to the verbs header. A test should check that `--region` / `-r` still reaches `create`, and that an empty region still goes into the validation basket as before.